SHA-512, SHA-384 and SHA-512/256 currently top out at the BMI2 rorx form on x86. On CPUs with AVX2 they could run faster by computing the message schedule in vectors across two blocks at once. The AVX2 form should be chosen when the CPU supports it, while Windows builds keep working.

Today the header declares only SHA512Blocks, which interleaves the schedule with the steps. Its comment says a vector-schedule form was measured and was slower. That earlier form was probably one block at a time. Working two blocks per pass amortises the vector schedule, and the steps stay on rorx. So I am dropping that remark and declaring SHA512BlocksWithAVX2, implemented in sha512_x86.cpp, behind HASHCALC_SHA512_VECTOR_SCHEDULE. The macro is 1 only under HASHCALC_DIGEST_X86 and not _WIN32, because mingw-w64's GCC cannot align the stack for the 32-byte vectors kept there. This matches the existing exclusion for BLAKE3's wide kernels. The form needs AVX2, BMI1 and BMI2.

Other files have to follow. The form lists put the AVX2 form first, ahead of the rorx and portable forms. Their array sizes grow by kWideSHA512Forms, which is zero on Windows.

The edge cases are an odd trailing block, which is processed alone, and a run that starts after pending bytes. The test feeds 1 to 13 whole blocks in one call, with 0 or 5 pending bytes first, from an odd address. It checks the result against the portable form.